A replay reaches its instrument session through a side channel of its own. The session pumps it beside the port, treats it as a special case, and still builds a recorder and sharing that a replay never uses. I want a played-back record to be just another input the session reads, framed and interpreted exactly as port reads are. It should report its record path as its link state and count as finished once the session has taken its last block. A replay's session should not record, log events or share. It should only frame, interpret, alarm and queue.

Today CReplaySource implements ISessionSource. The session calls Pump(session, nowMs), and the replay builds blocks in m_batch, with m_ends marking datagram boundaries. Flush hands each block to CInstrumentSession::Process. AttachedTo stores a CInstrumentSession pointer, and Wake calls session->WakeSource from any thread. So the session keeps two input paths: the port's byte sources and this pumped source. A replay session differs from a live one only by chance, because nothing was given to record to. It is not different by design.

The port's sources already share a byte-source interface in link/ByteSource.h. I plan to make the replay one more of those, with a clock where the others have a descriptor. The session can then run one loop for every input. Take fills a SourceRead (bytes, bDatagrams, ends) with whatever is due. TakeAtMs tells the session when to look again, and -1 means only after a control call. The replay has nobody to answer, so CanAnswer is false, Answer does nothing and IsConnected is true. Open reports Connected, with the record path kept in m_strPath as strSource. AttachedTo now takes a wake function instead of the session, which drops the replay's stored session pointer and lets WakeSource go.

I could keep ISessionSource and teach the session's loop to call it next to the byte sources. That leaves two code paths that must frame identically, and the whole point of a replay is that it frames exactly as a port read does. Going through the same SourceRead avoids that drift. I still keep Pump as a plain method, backed by its own m_pumped read, so tests and other callers can drive a replay without the session's thread.

Several details need care. A block holds either datagrams or stream bytes, never both. The old Append flushed when the kind changed. Now Append sets bDatagrams only when the read is empty, so TakeDue has to stop filling a read when the next message is of the other kind and leave it for the next take. The packet rebuild must keep its checksum over the header, type, length and data: the byte after STX through the data. That is start+1 in the new byte vector. Finishing becomes explicit: m_bDrained marks that the last block has been handed over, the next take reports the end, and Seek must clear the flag so a seek after the end plays again. Paused still keeps the clock standing.

The session has to change with this. It gets a role, Live or Replay. In a replay, the recorder and sharing are not built and alarms log to an event sink that drops everything. CreateRecord and ReplaceRecord then fail with "a replay records nothing" rather than dereferencing nothing. SetRecordRetryMs becomes a no-op without a recorder. UseSource adopts the source as the session's input, and where the session is built for a replay, the Replay role probably has to be passed.

Tests should cover several things. Pump and Take should produce the same blocks for the same clock, with datagram ends correct and no mixed blocks. A rebuilt packet should carry the right checksum. TakeAtMs should be -1 while paused and the next due time otherwise. The replay should finish only after the last block has been taken, and play again after a seek. The link state should carry the record path. A replay-role session should refuse to create a record.